When a movie's GPS log has records but none of them has a fix, the player treats the movie as having GPS. This happens when the camera never saw the sky and every line sits at 0, 0. The map and readouts should instead show the "No GPS for this movie" page, as they do for a movie with no track at all. The graph cursor should likewise show no place.

Right now CTrackPosition::ShowTrackPosition only falls back to the no-track page when the track's count is zero or less or it has no records. A log of fixless lines passes that check, so a map gets written for the point 0, 0 and the car marker moves around there. CTripPresenter::MoveCursor separately uses the clip's FixCount(). So the two places each decide in their own way whether a movie has GPS. I want one predicate next to BuildNoTrackPage that both can call. It returns true only if some record has a finite latitude and longitude and is not exactly 0, 0. Null records count as no position. MoveCursor also has to check that the clip's track pointer is non-null before passing it in.

In ShowTrackPosition the no-GPS branch applies to mode 0 only. Ticks on a positionless track must do nothing rather than move a car. The old empty-track guard stays, so a tick on an empty track still returns before indexing. The header comment should mention tracks with no position. The existing test should add steps for a three-line track at 0, 0. Mode 0 should navigate to the no-track page with readouts at 0. A tick should change nothing. A later real track should restore the LatLng page.